When the window's reply to a page call arrives as a memory file, the reply bytes are copied twice: once into a per-page read buffer, then again into the page's JavaScript string. Large replies should cost only the one copy into the page's string. Each page should also stop holding a reply buffer between calls.

Today `deliver` takes the page's state only to reach `state.reply`. It calls `read_memory_file` into that `ReadBuffer`, then points `text` at its data. The JS string is built from `text`, so every byte gets copied twice. The buffer also lives in `PageState` and needs trimming in `on_reply` and in `on_window_object_cleared`. Since building the string already makes a copy, I can map the file read-only and read straight from the mapping instead. I'll add a map/unmap pair beside `read_memory_file`. The map function calls `fstat` first and returns nullptr if the file is shorter than `length`. That keeps the meaning of "whole" unchanged.

Zero length can't go to `mmap`, so it returns an empty literal, and unmap skips length zero. In `deliver`, a small RAII guard unmaps on every return path, including the failure paths. Closing the fd right after mapping is fine, because the mapping outlives the fd. Once this is in, `deliver` no longer needs the state, `PageState::reply` goes away, and so do its trims. Tests should cover three things: a reply larger than the inline part that arrives intact, a file shorter than the announced length that fails, and a zero-length reply.